The null device logs each DrawPrimitiveUP call but throws away the vertex data it was handed. Tests therefore cannot check what geometry a caller submitted through user-pointer draws. The recorded call should keep a copy of those vertices and their stride.

At the moment NullDevice::DrawPrimitiveUP bumps the draw count and records a DrawUser call with the type and primitive count. It then resets the bound stream and stream stride. The vertex pointer and stride parameters go unused. A user-pointer draw means the caller's buffer is only valid during the call, so the only useful thing is to copy the bytes into the recorded Call right away, not keep the pointer. I add a byte vector and a stride to Call. I size the copy with VertexCount(type, primitiveCount) times stride. I skip the copy when the pointer is null, the stride is zero, the count is zero, or the count is above 1<<24. The count limit stops a bogus primitive count from triggering a huge allocation. The copy has to happen after Record so that calls_.back() is the new entry.

The existing recording test should draw one LineList primitive with two 12-byte float3 vertices. It should then check for four calls, 24 bytes of vertex data, and a stride of 12. That pins down the vertex-count math for lines and shows the stride is kept.